When a radio setting chosen on the panel is not taken by the card, the panel still keeps the new value. This covers IF bandwidth, AGC time constant, AGC slope, AM low-pass filter, internal or external reference, limited output, digital AGC profile, AM output inversion and AM gain. It happens when the card refuses the command, its lock is not obtained, or BUSY stays set. That value then shows on the panel and in the data area, and is written to the setup files, even though the card never changed. After such a failure, the radio's record should still match what the card actually holds.

Today each panel handler in RadioPanelPresenter except MenuExtRefClick follows the same pattern. It writes the chosen value into the radio's RadioSetupRecord through Setup(), calls the matching card_ method, discards that method's bool result, and then calls MarkRadioSetupEdited. If the card call returns false, the record already holds a value the card does not. The card class can return false for several reasons: the API is not loaded, the card or radio index is invalid, or the bound call fails, for example when BUSY is stuck or the lock is not obtained. Everything downstream of the record then shows and saves the setting that did not happen.

The card-side methods in progqm48class are gaining their own rollback, restoring the single field they set when CallBound fails. That is not enough for the presenter. The card-side early returns on an unloaded API or a bad index never touch the record, but the presenter has already written to it. The presenter's Setup() is probably the same record the card class writes, but I should confirm that rather than rely on it. So the presenter needs its own guarantee, tied to the result it now ignores.

I will take a full copy of the record, as an optional because Setup() can be null, before each handler writes to it. After the card call, if the result is false and a copy exists, I put the whole copy back. I prefer one whole-record snapshot to per-field restores in every handler. It keeps every handler the same shape and needs no knowledge of which fields a card call might touch. It also stays correct if a card method updates more than its named field before failing. The cost is one struct copy per click, which is negligible. One thing still needs a look: whether any card call writes fields it means to keep even on failure. The whole-record restore would undo those too.

Two handlers need care. In AgcSlopeItemClick, user slope mode is switched off and sent to the card first, and only then is the slope chosen. I take the snapshot after that step, so a failed slope write does not undo the earlier user-mode change, which is a separate call. MenuExtRefClick currently sends the frequency to the card and only then writes ExtRefFreqMhz. I reorder it to match the others: snapshot, write, call, restore on failure. The InList guard still returns first. CheckBoxAmOutInvertedClick and ScrollBarAmGainChange keep their Refreshing and Shown guards and their clamp to 0..99, with the snapshot placed after those checks.

MarkRadioSetupEdited still runs whether or not the card took the value. I am leaving that as it is. The header needs the two private helper declarations and an include of <optional>. Whether the panel repaints from the restored record after a failed click is probably handled by the existing refresh path, but it needs checking.

Tests should pin down that, for each handler, a false from the card leaves the whole record equal to its value before the click, and a true leaves the new value in place. The AGC slope case should show that user slope mode stays off after a failed slope write. The external reference case should show that an out-of-list item changes nothing, and that a refused frequency keeps the old ExtRefFreqMhz. A null Setup() must not crash.